The comment above the AVX register-clearing helper gives slowdown figures for reading the keys of a large bank (1.7 times sqlite3 alone, 1.05 times with the registers cleared). Those figures should match the current measurement, so readers don't draw wrong conclusions about the cost.

The comment explains why zeroUpperAvx exists. SQLCipher's page cipher leaves the upper halves of the AVX registers in use, and Qt's SSE string conversion then pays a transition penalty. It backs this with a measurement: reading the 100,000 keys took 1.7 times as long as sqlite3 alone, and 1.05 times with the registers cleared. Those numbers are what make the per-row vzeroupper look worthwhile, so they have to be right. The reading should say nearly twice as long as sqlite3 alone, and just as long with the registers cleared.

I am only rewording the measurement sentence. The explanation of the cause, the one vzeroupper per row, the AVX-only guard and the target attribute all stay as they are. No behaviour changes, so there is nothing for a test to pin down. Because the corrected figures show no gain from clearing, whether the per-row call still earns its place probably needs a separate look.